On a new card in insert mode, the form fills in the next lot number and the year. When I move into those fields and type, my digits are added to the proposed value instead of replacing it. The date fields already avoid this: their proposal is selected however focus arrives, so typing overwrites it. The number and year should behave the same way. Otherwise every insert with a custom number means clearing the field by hand first.

Today `LimpaGets` fills `Ed_Num` and `Ed_Ano` with `setText` when `Modo == u'i'`. That only puts text in the field. Depending on how focus arrives, the caret lands somewhere inside the value, so a typed digit merges with it. The period dates go through `propose()`, which selects the proposal whether the user tabs or clicks in. I want the same for the number and the year. `Ed_Ano` is already a `ui::MaskEdit`, so it only needs `propose()`. `Ed_Num` is a plain `QLineEdit` made by `edit("Ed_Num", 3)`, so it has no `propose()`. I'll build it with `mascara` and an empty mask, which probably means no input mask. I'll call `setMaxLength(3)` to keep the three-character limit I take `edit`'s argument to mean. I'll keep the digit-only key filter. Wrapping `propose` in a helper for a plain edit would duplicate what `MaskEdit` already does.

The member's type in the class declaration becomes `ui::MaskEdit*`. That breaks the brace list in `LimpaGets`, because `{Ed_Num, Ed_Deb, Ed_Cre}` no longer deduces a single element type. I'll spell out `std::initializer_list<QLineEdit*>`, which relies on `MaskEdit` deriving from `QLineEdit`. I still need to check other uses of `Ed_Num` for calls that act differently on a `MaskEdit`. A test should check these points. In insert mode, reaching `Ed_Num` or `Ed_Ano` by tab or by click selects the whole proposal, and typing a digit replaces it. Outside insert mode, nothing is proposed. Non-digits are still rejected, and at most three characters are accepted.